There is no graph that compares championships with each other. Users want to see all their seasons side by side, one point per season labelled with its first year. Each point should show both the season's victory percentage and its total of points, so that progress from year to year can be read off one chart.

The graph series header describes one series struct per championship graph: Graph1, Graph2 and Graph3. Each is built from a Championship_Entry together with the SharedState. A cross-season view needs a different input, the list of season rows from the history side. I forward-declare Season_Row next to Championship_Entry so that the header stays light. Its caller is probably the statistics code. The computation can reuse the day-axis machinery: seasons become positions. MakeDayAxis needs a label-width parameter, because a year label is wider than a day number. Its default keeps the present 20-pixel spacing.

Two quantities share the chart, so I give it two scales. The percentage goes on the left, 0 to 100 at 3 pixels a point, with ticks every 10; the grid sits on those rows. The points total goes on its own right scale, drawn in red. Totals can be negative. Their step is a tenth of the range, rounded up, and the lowest tick is the multiple of that step at or below both 0 and the lowest total. Tests should pin down the step rounding, a negative lowest total, a single season, and the label spacing. The painter needs the extra width and colour-aware axes and labels.